The file call wrappers (fopen, remove, GetFileAttributesA) allocate memory on every call. Each one builds a fresh std::string for the mapped native name. When a call fails, it also builds a std::filesystem::path so it can work out the Windows error. The capture cycle deletes, checks and opens its temporary files for every image, so this churn repeats constantly. Once the thread has mapped names of a given length, these calls should allocate nothing. That must hold whether the name exists, exists under another case, or is missing. The Windows error codes, including file not found versus path not found, must stay as they are.

Today `mapName` fills a caller's `std::string` from `plat::nativePath(name).string()`. That costs a path object plus a string copy on every call, and each wrapper declares its own local string for it. On the failure paths, `__wrap_fopen`, `__wrap_remove` and `GetFileAttributesA` each construct a `std::filesystem::path` from the mapped name just to hand a pointer to `plat::setLastErrorFromErrno`. The ENOENT branch of `win32Error` then probably allocates again, through `parent_path` and `is_directory`. So even a plain "is this temp file there?" check allocates several times. A miss, which is common when the cycle removes files that may not exist, allocates the most.

The cause is that every layer hands out freshly allocated values. I want the mapped name to live in a buffer that keeps its capacity between calls. A `thread_local std::string` inside `mapName` does this. `mapName` can then return `const char *` into it, or null with errno set to ENOMEM when mapping throws. The mapping side has to write into an existing string rather than return a path, which is what `plat::nativePathInto` provides. The error side gets a `const char *` overload of `setLastErrorFromErrno` and `win32Error`. It checks the parent folder in a fixed stack buffer with `::stat`, so the wrappers can pass the mapped pointer straight through without building a path.

I considered keeping the caller-owned string and only making each wrapper's local static. But one thread-local buffer owned by `mapName` is simpler, and it keeps wrappers on different threads from stepping on each other. The cost is a lifetime rule. The returned pointer is valid only until the next `mapName` on the same thread. Each wrapper calls it once and uses the result before returning, so that holds. I should still check that nothing reached from inside a wrapper, such as `lstat`, `stat`, `unlink` or `__real_fopen`, ends up back in a wrapper that maps a name on the same thread. In that case the buffer would be overwritten while in use.

Some behaviour must not change. A null name, or no running session, still goes straight to the real call. A mapping failure still yields null with ENOMEM from fopen, -1 from remove, and ERROR_NOT_ENOUGH_MEMORY from GetFileAttributesA. In `__wrap_remove` the error is saved before setting the last error and restored afterwards, as now. A directory is still refused with EACCES. In GetFileAttributesA a dangling link still reports FILE_ATTRIBUTE_DEVICE.

Elsewhere, the path resolution itself has to stop allocating. That means normalizing components into the output string instead of a vector, and checking entries with `lstat` rather than `fs::exists`. The case-insensitive directory scan must also avoid building strings, which the crowded-directory case exercises. The `std::filesystem::path` overloads of the error functions remain and forward to the new ones, so other callers are unaffected.

The test should first warm the buffer by calling GetFileAttributesA on a set of names. Then it should count allocations while calling GetFileAttributesA, `remove` and probably `fopen` on the same names, and expect zero. The names should cover a file under another case, a missing file, a missing folder chain, and the C:\WINDOWS mapping. Separately, it should pin down case-variant resolution in a large directory: the first variant in byte order wins, and a name that continues past a file keeps its remainder as given.